The check that every type appears in its table exactly once is written twice: once for the modifier type table here and once, in a near-copy, for the type icon tables. I want one shared check that both use, so the rule stays the same everywhere and a new table can reuse it.

Right now this file has its own constexpr `ListsEachTypeOnce` that takes only a `std::array<ModifierTypeRow, kModifierTypeCount>`. For each type value from 0 to below `kModifierTypeCount`, it counts the rows whose `type` matches and requires exactly one. The icon tables carry a templated copy of the same loop, with an extra `icon != nullptr` condition folded in. I plan to move the counting into a generic template in a shared core header, include it here, and drop the local version. The `static_assert` on `ModifierTypeTable` stays the same.

The shared template will probably count up to the array's size rather than `kModifierTypeCount`. That makes no difference here, because the table is declared with exactly that size. The icon file must not lose its null-icon check, so it needs its own wrapper that combines the shared check with a none-null test. The real test is the build: a table with a duplicated or missing type row must still fail to compile.